Received invoices that are still unpaid cannot be seen in one place by their due date. Users have to go through the projects one by one to find what falls due soon, how long a cash discount still runs, and what default interest is building up. We want a "Fälligkeiten" list of open invoices across all projects, or for the project in the workspace, sorted by due date. Like the other lists it has to export, with proper headings, a title line, right-aligned amounts and a sensible file name.

The export formatting here works per snapshot kind. For each ListSnapshot::Kind, columnHeadings gives the headings, titleLines builds the title from values stored in the snapshot, numberColumns names the columns to align as numbers, and proposedFileName suggests a file name. A new Kind::Due is being added to the enum next to SignOffs and PaymentOrder. For it, each of these switches falls through to the shared case list that starts with Kind::CompanyList, Charts and Invoice. That path is meant for kinds that are not tabular lists, so a due list would export with no headings and no title. Each switch therefore needs its own Due case placed before that group, following the pattern SignOffs already uses.

The columns match what the screen shows. They are Projekt, Nr., Firma, Rechnungs-Nr., Zahlungsart, Eingang, Fällig am, Tage, Skonto bis, Skonto, Zinsen and Betrag, twelve in total. Counting from zero, the number columns are 7 (Tage), 9 (Skonto), 10 (Zinsen) and 11 (Betrag). The dates in columns 6 and 8 stay text, as dates do elsewhere. The title reads the snapshot values "Projekt", "Zeitraum" and "Stichtag". I still need to check that the screen filling the snapshot sets exactly those keys. For the all-projects view it should probably put something readable under "Projekt" rather than leave it empty. The file name avoids the umlaut ("Faelligkeiten"), the same way "Aenderungsprotokoll" does.

A test should export a Due snapshot and check the twelve headings in order and the title built from the three values. It should also check that columns 7, 9, 10 and 11 come out as numbers and that the proposed name is "Faelligkeiten". That guards against the index list drifting if a heading is ever inserted.